The transition renderers pass the plan's parameter `a` around as a bare int that stands for a side (0–3) or a corner (0–3). Each helper decodes it with its own comparisons, such as `side < 2`, `side >= 2`, `side == 1 || side == 3` or `corner >= 2`. These are easy to misread and easy to get wrong. The meaning of side and corner codes should live in one place and be named and typed, with the same pictures rendered as today.

Today `TransitionEffectPlan` holds three `std::int8_t` parameters, and the helpers read `a` as a plain int. In the code I'm looking at, side codes are 0 left, 1 right, 2 top and 3 bottom. That follows from the switches in `span` and `sideTransform`, where 1 mirrors x, 2 is the plain transpose and 3 transposes with a flip. Corner codes are 0 top-left, 1 top-right, 2 bottom-left and 3 bottom-right, because `cornerTransform` treats 1 and 3 as right and 2 and up as bottom. The enumerators have to be declared in exactly these orders, so that casting the stored code keeps the numbering.

I'll add scoped enums for side and corner, plus small predicates for horizontal, far (right or bottom), right and bottom. The plan gets accessors that cast `a` into each enum. I'm keeping the `int8_t` fields instead of typing them, because a field means different things per family: a side, a corner or a shape. Values such as 4 in the scaled transitions, meaning the centre, still have to be read as raw ints. `TransitionShape` gets a matching accessor.

Next, the callers need their signatures and checks changed. That covers `canonicalSize`, `sideAxisLength`, `sideTransform`, `span`, the scaled corner lambda and `cornerTransform`. `cornerTransform` moves next to `sideTransform` so the other renderers can share it. Code that hard-codes 0 and 2 should name Left and Top instead. The switches should list every enumerator and fall through to the Left case, so the compiler can warn about a missing case. A test should check that each side and corner code gives the same transforms and rectangles as the old int logic did, for example a non-square frame per code.